In the main menu, the "Alapok" items for groups, group types, VAT rates, cost centres / warehouses, partners and master-element properties are listed with their shortcuts, but they are disabled because no window is attached to them. Their list windows, with editors for new, edit and delete, can now be used, so these six items should open them from the menu and their Ctrl+Alt shortcuts. Until then users cannot reach master-data maintenance from the application at all. The "Tözs" item is not ready yet and should stay disabled for now.

At present the menu table builds "Alapok" from child entries that have only a handler name, a caption and an optional key sequence. The comment above the table says items with no window stay in the menu but are disabled. Each of the six master-data entries has a trailing comment naming its intended class: TfrmEditCsoportList, TfrmEditTipusList, TfrmEditAfaTipusList, TfrmEditKtghList, TfrmEditPartnerList and TfrmEditTulajdonsagList. Those list windows now exist under masterdata. The only thing missing is the link between each menu item and its window.

I will give each of the six child entries its factory as the fourth argument, using NewListWindow<T>. That is the same factory the new masterdata tests call through NewListWindow<TfrmEditPartnerList>(nullptr), so the menu creates exactly what the tests exercise. I'll add the six list headers at the top next to the shell includes. "Csoport típusok" has no shortcut, so I pass an empty {} for keys and keep the argument order. Placing the factory inside the existing table, and not in a separate switch on the handler names, keeps the data-driven design. The trailing class comments become redundant and can go. The "Tzs1Click" item and its TfrmTorzsTetelek comment stay as they are, since that window doesn't exist yet.

I need to check two things. First, that child() has an overload taking a factory after keys. Second, that NewListWindow<T> converts to the factory type the other menu items use, probably whatever frmBeallit and frmNevjegy are wired with. A test should confirm that these six actions are enabled, that "Tözs" is still disabled, and that triggering each action opens a window of the expected class with its shortcut unchanged. The existing round-trip test already covers the windows themselves.